The statement import review is unreliable about duplicates. A line that exactly matches a stored transaction gets the same "likely duplicate" label as a line that only looks similar, so the user cannot tell a certain duplicate from a guess. When a statement has two identical lines (two coffees on the same day) and only one is stored, both are held back. Notes are compared too loosely: lines differing only in an account number or an amount, or sharing only their category text, count as alike, and empty notes match anything. The user needs accurate flags so real purchases are not skipped and real duplicates are not imported twice.

Today a line with a bank reference is a duplicate when a stored transaction carries that reference. A line without one becomes LikelyDuplicate when a stored transaction has the same amount a few days apart and SimilarNotes agrees. storedDuplicate takes an `afterTid` and checks each row against stored transactions on its own. Nothing records that a stored transaction has already answered an earlier row. So one stored coffee marks every identical coffee in the statement, and the user has to find the genuinely new one by hand.

SimilarNotes is the second cause. It returns true when either side is empty, when one string contains the other, or when the shared words are more than half the shorter side. Its word splitter keeps only letters, so digits disappear entirely. "TRANSFER TO ACCT 1234" and "TRANSFER TO ACCT 5678" come out similar, and so do "COFFEE 3.50" and "COFFEE 4.20". The substring test also lets the file's category text ("Groceries" inside "Groceries: ALDI") make two unrelated lines look alike.

I will split the reasons into two kinds. AlreadyImported and a new IdenticalStored are duplicates. LikelyDuplicate and RepeatedInFile are suspected duplicates, tested by IsSuspectedDuplicate. That split lets "Select All" check suspected lines but never real duplicates. The code behind Select All still needs a look so it uses this helper. A line is identical when its day, amounts in and out, and notes as stored all match. The notes need to be compared the way storing would write them, or the match will miss. I key on those four values and keep a per-key count of stored transactions left to claim, so each stored one answers exactly one row. This replaces the single-row `afterTid` scan; a lookup held for the length of the read gives every row the same view. IdenticalStored shares the AlreadyImported text, since to the user it means the same thing.

I could have kept one fuzzy reason and only tightened the thresholds. That would still treat a certain duplicate as a guess, and it would still let one stored line swallow many. Exact identity deserves its own path.

The new SimilarNotes ignores letter case and punctuation. Empty notes are similar to nothing, and equal notes are similar. Otherwise both sides must hold the same sorted list of numbers. A number keeps its separators and has any comma turned into a dot, so 3,50 equals 3.50 but 12.50 is not 1250. Words must have two letters or more, and words of the `ignored` text, such as the file's category, are left out. The sides are similar when every word of the smaller set is in the other, or when at least two thirds of all their words are shared. The half-of-the-shorter rule goes, so "TRANSFER TO SAVINGS" and "TRANSFER TO JOHN SMITH" no longer match. A note made only of category words has an empty word set after filtering and matches nothing but an equal note.

AddImportedTransactions re-checks rows under its write lock, and it must run the same duplicate logic against what was stored meanwhile. The existing commands test now expects IdenticalStored for the identical third row, both on the first review and on a second one, where a user-checked row is still stored. The new tests should pin down these cases:
- a data table for SimilarNotes covering digits, amounts, commas, empty notes and the ignored category;
- a statement with two identical lines against one stored line, where exactly one line comes checked;
- long references, kept whole;
- a command-line import, where suspected lines behave as the header describes.